The TCP socket tests are unreliable. Several of them share plain variables between the peer thread and the test thread without any ordering, so a thread checker reports races and the results could in principle be torn. The close-when-delivered test depends on a slow-reader sleep to keep bytes unacknowledged at the moment it checks. On a loaded machine the peer can finish or reset before the program has asked to close, and the test then fails for no real reason. The tests should give the same verdict regardless of scheduling or machine load.

Today the peer body in the graceful-close test assigns the whole string `got` and the bool `reset` on its own thread. Meanwhile `PumpUntil` on the test thread keeps calling `got.size()`. The abort test does the same with plain `done` and `reset` bools, so both tests read memory another thread is writing. `SendCompleteFollowsTheDrainedQueue` captures a `got` it never checks. `CloseWhenDelivered` throttles its peer with a 200-microsecond sleep per `recv` and hopes that this keeps data in flight. It needs data in flight when the test asserts `IsOpen()` and `BytesUnacknowledged() > 0` right after `CloseWhenDelivered()`. In the resetting case it also hopes the halfway reset comes after that call rather than before. Both are timing guesses.

For the result handoff I want one object the peer fills in and then publishes. It holds an atomic `done` flag plus the string and the reset bit, and the peer writes those two before storing `done`. The test waits only on `done.load()`, so its later reads of `got` and `reset` happen after the peer's writes. The string has no atomic form, and a polled size is meaningless on a string being reassigned, so publishing through one flag is the clean option. A side effect is that waiting on `done` instead of on a matching size means a short or wrong payload shows up as an `EXPECT_EQ` mismatch, not a `PumpUntil` timeout. In the unused-capture test I drop the capture entirely and just drain the socket.

For `CloseWhenDelivered` a longer sleep would only move the flakiness, so I replace it with ordering. The peer reads freely until it has half the payload. It then waits once, guarded by a `halfway` flag, at a small mutex-and-condition-variable gate. After the gate it either sets zero linger and breaks, or goes on reading. The test opens the gate only after asserting that the socket is still open with bytes unacknowledged. Because the peer has stopped reading, those checks no longer depend on how fast the reader is. With the sleep gone the `<chrono>` include can go, and the gate needs `<mutex>` and `<condition_variable>`.

The hard edge case is an assertion failing before the test opens the gate. Then the peer waits forever and `~Peer` blocks in `thread_.join()`. So `Peer` takes an optional gate pointer and opens it in its destructor before the shutdown and join. Opening twice is harmless because `Open` just sets a flag under the lock and notifies. Lifetimes matter too. The gate and the result object are declared before the `Peer` that refers to them, so they outlive its thread.

Other tests in the project are being hardened against load in the same spirit: fixed pauses give way to waiting on a condition, and limits get more headroom. I should look for any other `Peer` bodies in this file that touch shared state without publishing it. The default `reset` in the result object is false, where the old graceful-close test started from true. That matters only if `ReadUntilClosed` could return without setting it, which its existing code should be checked for.

The tests should pin down four things. After a graceful close the peer receives the full payload with no reset, and the closed socket raises nothing further. `Abort` reaches the peer as a reset. In both parameterisations of `CloseWhenDelivered`, the socket stays open with unacknowledged bytes until the peer is released, and only then ends with the expected second event. All of this should hold regardless of thread scheduling.